During a mix run the time line cannot cope with a row whose file fails to open at its turn, for example because the file changed or vanished after it was checked. Such a row should stay due in its port and be offered again, so it can be checked anew. If its port then opens late, the row should start where the mix actually is, with the rows after it and the mix's end moving along. The counter and highlight should name the row that is playing, including after a row is left out. When the list runs out, the mix should end at the end of the last row.

Today `PortClosed` reports `Shown` as `next_` before the next entry is taken. That is the index of the next entry to hand out, not the row that is audible. `LeaveOut` never touches `shown_`, so dropping a row leaves the counter where it was. The end mark is also maintained piecemeal. `PortClosed` sets it from the entry just taken, `Retake` refreshes it only when the retaken entry is the highest port entry, and `LeaveOut` recomputes it only if some port still holds an entry. Any other change to the lay-out leaves `endMark_` stale.

The missing pieces are a port that fails to open and a port that opens late. A failed port has no path back: its entry is gone from `next_`'s point of view and nothing hands it over again. I'll add `PortFailed`, which keeps the entry as the port's entry and sets `refill_` back to it, so the window loads it again through `TakeRefill` and meets it afresh. For lateness I'll keep a per-entry earliest start, `notBefore_`. `LayOut` will clamp each start up to it, clamped to `INT32_MAX` since the value arrives as an int64 mix position. `StartNoEarlier` records the time and lays out again, so every later entry follows by its cross-over.

`StartNoEarlier` is called from the thread that pulls the mix, so it must not allocate. I'll size `notBefore_` when the run starts. `Add` grows it while running, because the GUI can append rows mid-run and that is where allocation is acceptable. `Stop` and `Clear` drop it, so the next run lays every row out fresh. An alternative is to write the late start straight into `E.Start`. But `Retake` calls `LayOut`, which would overwrite that start, so the earliest start has to be its own value that survives re-lay-out.

Rather than patching `endMark_` in each caller, `LayOut` will recompute it whenever the run is on. It takes the end of the highest entry held by a port, or `Length()` when no port holds one. The special case in `Retake` and the recomputation in `LeaveOut` then become redundant. `Start` calls `LayOut` before `portEntry_` is set for the new run, so I'll hold `running_` false across that call and set it true afterwards. Otherwise `LayOut` would read the previous run's ports. In `LeaveOut` the port must take its next entry before `LayOut`, so the end mark is computed as if the dropped row never was.

For the counter I'll add `ShownRow`. It returns `playing_` while that is inside the list, and otherwise the last entry not left out, found by a new `LastInRun`. Both `PortClosed` and `LeaveOut` will set `shown_` to `ShownRow() + 1` after `FollowPorts`. `UsedUp`, `PortEntry` and `RefillPending` let the window poll the state under its lock. A port whose refill is still pending must not be treated as moving. `RowChange`, `LoadRow` and `FollowTimeLine` on the window side, plus the new mixer callbacks, are the other half. I still need to check that the mixer calls `OnPortDue` on its pulling thread and never allocates there.

A test should use three 10-second rows. It checks that `UsedUp` flips after the first close, and that `PortFailed` keeps row 1 in port 1 with a pending refill that `TakeRefill` returns. `PortFailed` on a nonexistent port must return false. After `StartNoEarlier(1, 10250)`, row 2 should start at 20250 and the end mark should be 30250. A `Retake` to 5000 ms must keep row 1's start and pull row 2 to 15250. After closing port 1, `TakeShown` gives 3. Then `LeaveOut(2)` returns -1, `TakeShown` gives 2, `ShownRow` is 1 and the end mark is 15250. A fresh `Start` must put row 1 back at 10000.